After an undo, this editor leaves the caret after the restored text, while Qt puts it at the start of what the undo restores. Undo should place the caret the way Qt does, and the file's list of known differences from Qt should then describe only the differences that still remain.

The file's header comment lists the ways this editor knowingly differs from Qt. For undo and redo, it currently says Qt puts the caret back at the start of what an undo restores, and this editor puts it after. Once the undo handling (probably elsewhere in the project) places the caret at the start of the restored text, that note becomes false. I don't want to simply delete the entry, because a real difference is left. This editor's history merges steps by its own rules: typed text in a row is one step, and single deletes in a row are one step. Qt's history does not follow those rules exactly, so an undo after mixed edits may take back a different amount. The entry should describe that instead.

The other entries stay as they are. A test should check that after deleting a selection and undoing, the caret sits at the start of the restored span, matching Qt. It should also check redo. It should not compare undo amounts after mixed edits, since those still legitimately differ.